The date and time formatting code is harder to follow than it needs to be. Each way of adapting the locale's format (the short date with a four-digit year, the month and day without the year, the time with seconds but no zone) lives in its own small helper far from the one function that uses it. To see what a shown date looks like, a reader has to jump back and forth. I want each format's derivation kept beside the place that uses it, with its explanation, and no change to any text the user sees in any locale.

Right now the anonymous namespace holds three helpers: shortDateFormat, monthDayFormat and timeWithSecondsFormat. Each one has exactly one caller. shortDate uses the first, shortMonthDay the second and shownRecordTime the third. Each takes a QLocale, fetches one of its formats and rewrites it with a static QRegularExpression. shortDate and shortMonthDay pick between a fixed Japanese pattern and the helper's result with a ternary, so only the chosen branch runs. The indirection buys nothing, and the comment that explains each rewrite sits away from the code whose output it describes. The same tidying applies in the neighbouring files, where other single-use helpers get folded into their callers.

I plan to inline each helper into its caller. Each public function will start with an early return for japaneseForms(), followed by the comment, the static regex or regexes, and the locale format rewritten in place. I could instead keep the helpers and move them next to their callers. But a named function with one use still makes the reader stop and look it up, and the regexes are short enough to read inline. Keeping the regexes function-local statics means they are still compiled only once, as they are now.

Behaviour must not change, so I need to watch the details. In the month-and-day case the order matters: yearAtEnd has to be removed before yearElsewhere. For "yy/MM/dd", the first pattern finds nothing, since the year is not at the end, and the second strips "yy/" to leave "MM/dd". For "M/d/yy" the first pattern strips "/yy" to leave "M/d". Chaining remove calls on the temporary QString from dateFormat keeps that order. The replace and remove calls return references into a temporary that lives until the end of the full expression, so passing the result straight to toString is fine. In shownRecordTime, the present code builds QLocale() twice. Building it once after the parse check gives the same locale and the same result. The fallback to the raw field when parseRecordTime fails must stay before any formatting. The trimmed() after swapping the zone run for a single space must stay too, so that a trailing zone leaves no stray space.

Nothing else should need to change. The public signatures stay as they are, so callers are unaffected, although a quick search that nothing else referred to the removed helpers is still worthwhile. Since they sat in an anonymous namespace, nothing outside this file could have used them.

A test should pin the outputs across a few locales, so that the inlining is shown to leave them alone. For an M/d/yy locale such as en_US, shortDate should give a four-digit year and shortMonthDay "M/d". A d.M.yy locale should give "d.M", and a yy/MM/dd locale "MM/dd". shownRecordTime should show seconds with no time zone and no leading or trailing space, and should return an unparsable field unchanged. With Japanese forms active, the fixed 年月日 patterns and the raw record time should still appear exactly as before.